Two test suites each keep their own private helper for how the XML library reads a document on its own, and the two copies differ in how they find the element "c" and what they return when it is missing. Both tests should compare the readers against one shared, consistent account of the library's own reading, so the comparisons cannot quietly drift apart.

Today this conversion-pieces test has a local ReadByTheLibrary. It calls testsupport::LibraryRead, takes root->last as the element "c" without checking its type or name, and returns "refused" if there is no document or no such node. Otherwise it joins attribute "a" and the text content with "|". The document-encoding test has its own copy. That one walks the root's children for an element node named "c", and it tells a refused document apart from a missing element by returning "no c". Both build the same "attribute|text" string, so the duplication is real, and the small differences are exactly how two tests meant to agree drift apart. The root->last form only holds because Body ends with "</c></r>". The searching form is more careful, and the shared helper should probably follow it, though its exact behaviour still needs a look.

I plan to put one helper in the xmltest namespace, next to the readers both tests already include. Then this file no longer needs libxml/tree.h or its copy of the function, and the encoding test drops libraryread.h and libxml/parser.h. Both call sites switch to xmltest::ReadByTheLibrary. The existing assertions should still pin the behaviour down. This test expects the whole string to equal the expected read. The encoding test expects the part before "|" to equal c.read. Both must still pass against the shared version.